The FTP client can ask a server for a file's size, but it cannot ask for the file's modification time on its own. The time is only fetched inside a retrieval. Callers need a standalone way to learn a remote file's time, reported in UTC. This would let them decide, for example, whether a stored copy is still current without downloading the file.

Today the abstract FtpClient interface has AskFileSize, which reports through FileSizeReply, and LastFileSize, which returns -1 when there is no size. MDTM is sent only as a step before a retrieval. I want a parallel pair: AskFileTime sends MDTM, a FileTimeReply signal follows, and LastFileTime holds the server's time in UTC. That time is an invalid QDateTime when there is none, and LastReplyText explains why. This mirrors the size query, so callers learn one pattern.

I am making the two new methods virtual with harmless defaults rather than pure virtual. That way other implementers and test fakes of FtpClient still compile. The default AskFileTime does nothing and LastFileTime returns an empty QDateTime. FtpEngine overrides both and needs a step of its own, separate from the retrieval's MDTM step. It should send MDTM even when FEAT did not list it, because a refusal only means there is no time. It must clear the old time first. Tests should pin down three cases: a 213 reply yields a valid UTC time, a refusal leaves the time invalid and still emits FileTimeReply, and Busy() turns false afterwards.